The expression engine's text conversion source, like several other files in the tree, does not match the project's formatting conventions. Its include lists are not in alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits come with noise in review. The file should be brought into line with the house style with no change in behaviour, so that later formatting passes leave it untouched.

Right now this file includes VariantBridge_p.h before EngineErrors.h, and among the standard headers it puts cstdlib before cmath. Both groups need to be in sorted order. In textToFloat, the condition that checks whether strtod_l consumed the whole normalized string, and rejects ERANGE results whose magnitude is above 1.0, sits on one overlong line. In textToInteger, the std::from_chars call breaks its argument list after the second argument and aligns the last one under the opening parenthesis. In textToDate, the namesATime initializer is broken in a way the formatter would lay out differently. None of this is a behavioural problem. The formatter simply disagrees with the hand layout, so every formatting run rewrites these spots.

The fix is to lay the code out exactly as the formatter does. I sort the include groups. I break the textToFloat condition after the logical or. I move the from_chars call to a continuation line after the structured binding. I align the namesATime operands under the first one. I am not tempted to rewrite the logic at the same time, for example to simplify the ERANGE test or restructure the time-separator check. Mixing semantic edits into a pure reflow would defeat the point, which is a change that is clearly behaviour-neutral. The other files touched in the same pass get the same kind of treatment: include order, brace placement, comment alignment and signature wrapping.

The one real risk is include order. EngineErrors.h now comes ahead of VariantBridge_p.h, so if either header quietly relied on the other being included first, the build would show it. That still needs a look, but each header should probably be self-contained anyway. Nothing here needs a new test. The existing conversion tests for floats, integers and dates should pass unchanged. A clean formatter check over the file is the real confirmation.